Finding and replacing text in documents the program handles relies on Qt's own search. With a long search text, that search can slow down badly on texts built to defeat it, such as long runs of one letter with a near miss. Searching, counting and replacing should take time proportional to the text. The answers must stay exactly what Qt gives today, with case heeded or ignored: the same positions from every start, the same counts with overlaps, and the same non-overlapping replacements. That includes characters outside the BMP and stray surrogates.

Today searching, counting and replacing go through QString::indexOf, QString::count and QString::replace. For a long search text, Qt's search can compare many characters at each position of the text. A periodic or near-miss search text, such as thirty a's, a b and twenty a's inside a long run of a's, makes that cost grow with the product of both lengths. Any text that comes from outside can trigger it.

I am going with Knuth–Morris–Pratt. A failed comparison never steps back in the text, so each character is looked at a bounded number of times. Search texts of up to five characters stay with Qt, because Qt's per-character cost is already bounded by the search text's length. The hard part is matching Qt's case-insensitive rules exactly. Qt uses simple per-character case folding, so I fold both strings one UTF-16 unit at a time. A surrogate is folded together with its partner when it has one, and a lone surrogate stays as it is. Full folding, where ß becomes "ss", would give different answers from Qt, and the only goal is to keep Qt's answers. Count must include overlapping matches, as QString::count does. Replacement must skip past each match, as QString::replace does.

The test keeps Qt as the oracle instead of hard-coded answers. For every start position, for both case sensitivities, it checks the new indexOf against QString::indexOf. It then checks count and a replacement with "<>" against Qt. The rows cover the cases where an exact match is easy to get wrong: fully overlapping runs, a periodic search text, and the quadratic near miss. They also cover Greek final sigma, sharp s next to capital ẞ, dotted capital I, and Deseret letters outside the BMP whose case changes. Emoji runs cover surrogate pairs whose prefix repeats. Lone high and low surrogates cover folding a unit with no partner. A search text longer than the text must return nothing.

Callers that now search through Qt probably need to move to the new routines, textcase::replaceAll perhaps among them. Each needs a look to see whether it can receive long search texts from outside. Empty search texts are not covered by these rows, so I should check separately that they still behave as Qt's do.